The single-patch and all-patches librarian collectors both arm themselves through a member just called `active`. At any call site it is hard to tell which request is being armed or cleared, or to search for one of them alone. Each request's flag should carry its own clear name, with no change in behaviour.

Today `SetLibrarianRequestActive` clears `libraryPatchRequest` and sets its `active` member when the dump goes to the library. When the dump goes to the user interface, it sets `patchRequested` and clears `active`. `SetLibrarianStatusUnsaved` clears both. `prepareAllPatchesRequest` sets `active` on `libraryPatchRequestAll` as well. That one name stands for two separate arming states, so a search for `active` brings up both collectors and hides which one a line touches. I want to rename the flags to `libraryRequestActive` and `libraryRequestAllActive`. Along with this, the collector type becomes `LibraryPatchCollector`. I prefer this to adding comments or wrapper accessors, because the type keeps plain member access and the compiler then shows every use.

In other places the flag is an atomic, used with `load()` and `store()`. Here it is plain assignment, and the rename should not change either form. The rename has to reach every site: the librarian command handlers, `renameSelectedSlot`, `ReadSysExDataFromPackage`, `prepareAllPatchesRequest`, the test host and the router test. Any site I miss fails to build. The existing router test should still show the single-request flag staying armed after a fragment and being cleared once a whole program lands in the slot.